Exporting a dataset to a file gives no feedback today. After a successful export nothing says how many rows were written or where the file went. If the output file cannot be opened for writing, the export quietly does nothing and the dialog still closes as if it had worked. Users should get a confirmation with the row count and file path, and a clear error naming the file when it cannot be written.

Today, ExportClick asks for a file with ChooseFile and calls WriteFile when a name comes back. Either way the dialog then closes with OK. Inside WriteFile, a failed data->OpenWrite() just returns, so the caller cannot tell a written file from one that was never opened, and the user sees the same outcome for both. ExportClick already wraps the work in a try that catches std::exception. So the smallest honest fix is to throw an Exception from WriteFile when OpenWrite fails, and let that existing catch handle it. A bool return would mean threading a result through for no gain. The message text comes from KMessages under "CannotWriteFile", with a Dutch fallback, and I insert the path converted with QDir::toNativeSeparators so it reads the way the user expects on their platform. The "%s" is filled by a plain replace, so I need to make sure nothing else in that text contains "%s".

After a successful WriteFile I show an information message under "ExportReady" that gives FDataSet.RecordCount() and the native path. I build it with Format from framework/number_format.h, which probably needs a new include. That count is the dataset's whole record count; whether it matches the rows WriteFile actually writes is worth a look. A cancelled file choice should still show nothing. The sibling export and mail-merge forms are getting the same kind of feedback. Tests should check that a failed open reaches the error path and that a successful export reports the count and path.